The packed demo player's tests can only start it one fixed way. We also need to check it when it runs in its own process group and gets SIGKILL sent to the whole group. We need to check it when its standard output, or its input and output, are closed, and when it runs under nohup and gets a hang-up signal. In every case it should play normally and leave nothing behind, as it does under timeout, kill -9 -PGID and nohup.

Right now the test helper PackedPlayer::start always launches "./demo" from the run folder. It builds the launch description inline with fixed environment variables and error file. Tests can't ask for a separate process group, closed streams, or SIGHUP ignored. ChildProcess::Options already carries these settings, so I'll keep the fixed description as the default. start gets an optional callback that takes a pointer to the Options and adjusts them before launch. A plain function pointer is enough, because the tests' capture-less lambdas convert to it. I pick this over adding several boolean parameters, because the callback hands tests every field of Options without changing start again.

With no argument, start launches exactly as before, so existing callers don't change. The tests should pin down three things. The group-kill case ends with status -SIGKILL and the leftovers are cleaned up within a bound. Closed streams and an ignored hang-up still give exit status 0 with no "Fail" in the error output.